Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are the description string of the "standards make" subcommand, some test loops and some initializers. Running the formatter should leave these files unchanged, so the code should match its output. Nothing should behave differently.

In addStandardsMakeCommand, the call to standards.add_subcommand puts "make" on the same line as the start of the long description. The rest of the concatenated string literal is then hanging far to the right. The formatter breaks this kind of argument list differently: "make" goes on its own line, and the two string pieces follow it at the normal continuation indent. The text stays the same, so the help output does not change. Other files have the same kind of drift. Some lines are wrapped where they would now fit, such as the kMaterials Corundum entry and the highest expression in canMakeStandard. Others are long range-for headers that the formatter breaks after the colon.

I am only re-wrapping. I am not touching any strings, values or logic. The tests need no new cases, because nothing about behaviour changes. The check that matters is that the existing suites still pass, including StandardsMakeCli, and that running the formatter over these files afterwards gives no further changes.